A device given as SOCKET://host:port or Rfc2217://host:port is not recognised as a network port today, because the scheme only matches when written in lowercase. It is then probably treated as a local device path and fails in a confusing way. URL schemes are case-insensitive by convention, so any mix of upper and lower case in the scheme should be accepted as the same network port.

Right now `IsNetworkUrl` and `ParseNetworkUrl` both use `starts_with` against `kComPortControlScheme` and `kRawSocketScheme`, so the match is byte-exact. The comment I plan to write assumes the constants are lowercase (socket:// among them), and that is what users normally type, but a capitalised scheme falls through both checks. I want one small helper that compares the prefix letter by letter after `std::tolower`, cast through unsigned char so bytes above 0x7f do not hit undefined behaviour. It returns false when the text is shorter than the scheme. It depends on the constants being all lowercase, and I should confirm that. I will not lowercase the whole input, because the text after the scheme goes on to host and port parsing, which probably allows '%' scope suffixes and should see the user's text unchanged. Since the matched prefix always has the scheme's own length, `substr(std::strlen(...))` still cuts at the right place.

Both call sites have to change together, or `IsNetworkUrl` and the parser would disagree about which strings are URLs. Tests should check that upper-case and mixed-case forms of both schemes are recognised and parse to the right `NetworkKind`. They should also check that text shorter than a scheme, and ordinary device paths, are still not treated as URLs.